In the database selection dialog, picking a volume from the drive list should move the directory tree to that volume's root and leave the status line empty. The tree should not stay on the folder it was showing before. This matters because users pick a drive to browse it from the top.

The dialog has a drive combo box ("DriveComboBox") and a directory tree ("DirectoryListBox", a TFcShellLocator). The combo is wired to DriveComboBoxChange. I need to confirm that handler really sets the locator's path to the chosen volume's root. If it leaves the tree where it was, or rewrites the path wrongly, selecting a drive does nothing useful. The handler probably should take the combo's current text as the root path and pass it to SetPathName. It should also clear any stale status text, because a volume root is a normal place to browse, not an error.

For the test I use QDir::rootPath() from the combo's entries and assert it is present. That keeps the test portable and avoids hardcoding drive letters. I first point the tree at home_, so that a handler doing nothing fails the test. Then I select the root entry, call DriveComboBoxChange directly, and check two things: GetPathName equals QDir::rootPath(), and StatusText is empty.